The help-system tests hard-code POSIX paths such as "/prog/veltaro.chm" and "/tmp". On a platform whose native separator is a backslash, the path helpers and the help-file lookup produce native separators. The expected strings then no longer match, and the tests fail even though the code is correct. The same test suites should pass on every platform we build for, so the path expectations need to follow the host's native form.

Today the file-name tests for ExtractFileDir, ExtractFileName, RemoveTrailingDelimiters and JoinPath pass literal forward-slash paths and compare against forward-slash results. JoinPath("/prog", "x") is expected to give "/prog/x", and RemoveTrailingDelimiters("/tmp///") to give "/tmp". Those helpers probably work with the host separator, so on a Windows-style host both the inputs and the expected outputs are wrong for it. I want one shared conversion in the help test fixture, Native(), that rewrites a POSIX-style literal into the host's form. Every path literal that the code under test treats as a real path goes through it, on both the input and the expected side. The tables stay readable, and I avoid a second, Windows-only set of expectations that would drift apart from the first. I also avoid #ifdef'd strings in each test.

Not everything gets wrapped. ExtractFileName's result is a bare name and has no separator, and the empty-string cases stay as they are. In the other suites, text appended after an expanded %SystemRoot% or taken from registry values is kept verbatim, because the code copies it through unchanged. So only the prefix such as "/win" becomes native. The debug-switch table keeps "/debug" and "\\debug" literal because those are command-line arguments, not paths. The "/" root case for RemoveTrailingDelimiters must still return the bare root. JoinPath must still avoid a doubled separator when the directory already ends in one.